When a picture fails to load, the user gets an English message such as "Bitmap image is not valid", "Icon image is not valid", "Unknown picture format", "Unknown picture class …" or "Stream read error". The rest of the application speaks Czech to its users, so these errors stand out and read as foreign, unfinished text. All error messages raised while loading or recognising bitmaps, icons, pictures and picture file extensions should be in Czech. They should keep the same meaning and keep any detail they carry today, such as the offending file extension or class name.

In this file, every failure while reading a picture is reported through EInvalidGraphic with an English literal. ReadExactly throws "Stream read error" when the requested byte count is negative or runs past the end of the stream. TBitmap::LoadFromStream throws "Bitmap image is not valid" in two cases: when the header lacks the "BM" signature, and when Decode returns a null QImage. TIcon::LoadFromStream throws "Icon image is not valid" in two cases: a bad header (reserved word not 0 or type not 1), and no usable image among the directory entries. GraphicForExtension, TPicture::LoadFromStream and TPicture::DefineProperties each raise an "unknown" message. The first adds the extension, the third adds the class name, and the second adds nothing.

Nothing is broken logically. The problem is only that these texts reach the user unchanged, and they are in English while the messages around them are Czech. I can see the same work going on next to this file: the metafile reader's "Metafile is not valid" becomes "Metasoubor není platný." and the JPEG errors become "Chyba obrázku JPEG: …". So this file should follow the same style. That means full Czech sentences ending in a full stop, with the same wording for every place that raises the same condition.

I could bring in a central message table or resource strings. But every other file here puts the Czech literal right at the throw site, so a separate mechanism for just this file would not fit. I will replace the literals where they are. Where one condition is raised twice, both sites get the identical text. For bitmaps that is "Obrázek (bitmapa) není platný.", and for icons it is "Ikona není platná.". This way the user sees the same message whether the signature check or the decode fails.

Messages that carry data need care. The extension message must still add the dot and parentheses around ext, giving "Neznámá přípona souboru obrázku (.ext)". I leave out the closing full stop there, just as the English version had none after the parenthesis. The class message still ends with the class name after a space: "Neznámý druh obrázku " + name. For ReadExactly, "Chyba při čtení dat obrázku." is more specific than a generic stream error. That is fine, because the helper is probably only used by the picture loaders in this file. I should still check whether it has callers outside picture loading. The exception type stays EInvalidGraphic everywhere, so any code that catches it keeps working.

The source file has to be saved as UTF-8 so the accented characters survive. The strings are std::string, and they probably get converted to QString for display somewhere else. I should confirm that conversion treats them as UTF-8 and not Latin-1, or the message box will show garbled text. Any existing tests that compare the English message text will need their expected strings updated.

A test should feed each loader malformed data and check the exact Czech message. The cases are: a stream not starting with "BM", a "BM" stream whose body does not decode, an ICO header with the wrong type, a truncated stream that hits the read-length check, unknown leading bytes for TPicture, an unknown extension such as "xyz" (expecting the extension in the message), and an unknown class name in DefineProperties. Each test should also confirm that the exception is still EInvalidGraphic.